Webcam windows, both my own camera window and the viewers for other people's cams, do not always appear fully on a screen. When the main window sits near a screen edge, or on a second monitor, a new webcam window can open partly off screen. Extra viewers are lined up using the primary screen's area even when they open somewhere else. The fallback offset used when every slot is taken can also push a viewer off the edge. Every webcam window should open completely on the screen it belongs to, the same way the application's other windows are placed.

Today a local helper, centreOn, places these windows. It takes the main window's frame if that window exists and is visible, otherwise the primary screen's available geometry, and moves the new window so its centre matches. It never checks that the result lies on any screen. A main window hugging a screen edge, or one larger than the webcam window and straddling two monitors, leaves the cam window hanging off the edge. keepClear, which lines up viewers so none hides another, always reads the primary screen's available geometry for its rows. A viewer first centred over a main window on a second monitor is therefore walked across the wrong area. Its final move, including the "everything covered" fallback of first plus 24,24, is also not clamped.

Other windows in the project are moving to one shared placement module in session/screenplace.h, so I want these windows to use the same calls rather than keep a private copy. centreOnScreen(window, mainWindow) replaces centreOn in both openOwnCam and viewWebcam. It probably centres over the given window, or the screen when there is none, and keeps the frame on a screen. In keepClear, the area becomes screenAreaFor(window->frameGeometry(), window), the screen the window actually stands on, and the last move goes through placeOnScreen so that even the fallback spot is pulled back onto that screen. I also drop the local centreOn entirely so no unclamped path is left. I am not changing the row-by-row search itself, the gap, or the rule that an empty list of open viewers leaves the window where it is.

Some edge cases need care. The main-window hook may be missing or return a hidden window, and then placement should fall back to a screen. A webcam window may be larger than the available area. A viewer may start on a non-primary screen whose area has a non-zero origin, and the existing arithmetic already adds area.left() and area.top(), so that should carry over. I still need to check how screenAreaFor behaves when the frame touches no screen at all.

A test should use a fake or offscreen multi-screen layout. It should check three things: a cam window centred over a main window at a screen edge ends up inside that screen's available area; viewers opened on a second screen line up within that screen; and the covered fallback never places a frame outside the area.